The polynomial root finder DPOLRT still reports how it ended as a bare integer IER: 0 for success, and 1 to 4 for a negative or too-small degree, a degree above the limit, no convergence after all starts, or a zero leading coefficient. Every other numerical routine in the dynamics code is moving to a shared outcome value that carries a status and its figures. Without that, callers and reports cannot treat a root-finding failure like the others. DPOLRT should report through that common outcome, keep the same IER codes, and keep its existing behaviour. Its local constants should also follow the new naming style.

Right now DPOLRT returns an int. It returns 1 for M < 0, 4 when XW[M] is zero, 1 again for M < 1, and 2 when M is above MAX_DEGREE (36). It returns 3 when Newton's iterate is still Exhausted after MAX_STARTS starts, and 0 at the end. Arrays that are too short throw invalid_argument. That split fits the stated rule: refused input gets an exception, and a numerical end gets a value. So the throws stay as they are, and only the integer returns change.

The project now has an Outcome struct with a Status enum, and RootsNotFound is documented as "DPOLRT: IER ≠ 0". Outcome has a code field, described as the root finder's IER. So the mapping is direct. Each nonzero return becomes an Outcome with status RootsNotFound and code set to the old IER. Success becomes a default Outcome, which is Completed with code 0. A small helper in the anonymous namespace, taking IER, avoids repeating two field assignments at five return sites.

I considered a separate Status value for each IER, such as degree too high or leading coefficient zero. The enum already has one entry for the root finder, and the other routines keep their detail in fields, so code holds the distinction. Another option was throwing for M < 0 or a zero leading coefficient. That would change what callers and the tests expect, since they check that these cases return codes and leave the roots untouched. So those cases stay values too.

The renames follow the k-prefixed camelCase style used elsewhere, as in kGravity and kRigidMI in DYNAMIKA. MAX_ITER becomes kMaxIterations, X0_START and Y0_START become kX0Start and kY0Start, and so on. The local zero_root becomes zeroRoot. None of this changes behaviour. The constant values, the 1e-12 convergence test, the 1e-10 real-root test and the start rotation all stay exactly the same.

The callers need updating. DYNAMIKA stores res.IER, so it now reads .code from the result. DynamicsResult keeps an int IER, which is probably fine for now, though it might hold the whole Outcome later. The test helper solve and the test ErrorCodesLeaveTheRootsUntouched compare against integer IER values, so they also read .code. Any other caller of DPOLRT needs the same change, and I should search for them. The header declaration also needs the new return type and has to include the outcome header.

For tests, the existing cases should still pass with .code. It is also worth checking that every failure has status RootsNotFound, that success has completed() true and code 0, and that the arrays are left unchanged on error as before. A check that reason() gives a sensible line for a RootsNotFound outcome would help, but whether reason() handles it depends on that function's code, which I still need to look at.